Saving a step or a project writes many values to the same profile file, and today each value is its own full rewrite and replacement. Saving is therefore slow, and a failure part-way leaves the file half-updated. Several values should land in a single replacement that gives exactly the same bytes as writing them one by one, and the file should stay untouched if any value cannot be written. A write that is killed midway leaves hidden temporary files that pile up beside the file, so a later write should clear them. Reads should not re-parse a file that has not changed.

Today the single-value writer reads the whole file, changes one key and replaces the file atomically through a hidden temporary file and a rename, keeping permissions and links. That is correct for one value. But a caller that stores a dozen keys repeats the whole cycle a dozen times, with a rename each time, and if the eighth value is rejected the first seven have already been committed. Reads have a similar cost: every value lookup parses the file again, even when nothing on disk has changed.

I will add a batch write that applies its entries in order to one in-memory copy and replaces the file once. I will not make it a loop over the single writer, because that keeps both the cost and the partial-failure problem. The strongest check is equivalence. Writing the same entries one at a time to a copy of the classic CP932 fixture must give exactly the bytes the batch gives. The entries should cover case-insensitive section matching ("config" against "CONFIG"), Japanese section names and the Greek key name "β", a repeated key whose later value " 0.6 " must win with its blanks handled as the single writer handles them, and a key that does not yet exist. I will count renames across the batch and expect exactly one. The section-name decoding cache in the name matcher helps here, because a batch looks through the same section names once per entry.

Failure must be all or nothing. If I append an entry whose key contains "=", the whole batch should return false and leave the original bytes. An empty batch should succeed and also leave the file byte-identical.

Temporary files left by a killed write need a precise pattern. Only names made of a dot, the target's own file name, a dot, exactly eight lowercase hex digits and ".tmp" count as leftovers. In the test, uppercase hex, seven digits, a trailing "~", another base name, a name without the leading dot, and a directory that matches the pattern must all survive a write. Everything else has to stay, because a loose match could delete a user's files or another writer's work in progress.

For reads, I want a cached parsed profile that is reused only while the file is unchanged. Change detection cannot rely on size alone, because rewriting "K=1" as "K=2" keeps the size the same. It also has to notice a file replaced by a rename, which probably means comparing file identity as well as modification time. Times have coarse granularity, so a file written very recently may change again without its time moving. Such a file should be parsed afresh on every read, so two reads in a row return different objects. To test reuse, I set the file's time an hour in the past and expect the same object back. Then I check that a same-size in-place rewrite, a write by this module and a replacement by rename are each read again. A missing file should give an empty profile whose values are empty strings.

The step save in the setup document is probably the caller that should move to the batch write, and its tests may need a look. The rename counter comes from a test helper that counts file syncs. I need to make sure the replacement path increments it.